Two of the deprecated compatibility shims misbehave. First, building or initialising a sprite from a batch node crashes when the batch node is null. It should instead give a plain sprite with no texture that renders itself. Separately, when the sprite's initialiser fails, as a subclass's may, the sprite is still attached to the batch node; it should be left unassigned and the failure reported. Second, the deprecated UIImage getters on render textures return a bare CGImage with no content scale. Old callers expect a UIImage that carries the scale and an upright orientation, so these getters should return one.

Today spriteWithBatchNode calls batchNode->texture() without a check, so a null batch node crashes. It also calls setBatchNode on whatever CCSprite::spriteWithTexture returns, even a null result. initWithBatchNode has a similar problem: it stores the result of initWithTexture and calls setBatchNode regardless, so a sprite whose initialiser refused still ends up tied to the batch. I'll pass nullptr as the texture when there is no batch node, which yields an untextured sprite. setBatchNode will only run when the sprite exists. In initWithBatchNode I'll return false early, before assigning anything. A null batch node still reaches setBatchNode(nullptr), which matches "renders itself." I'm not adding an assertion, because a null batch node is a reasonable request from old code, not misuse.

For the render texture, CCRenderTexture::getUIImage now returns a platform::UIImage. It wraps newCGImage() at ccPointsToPixelsFactor with orientation Up. So the deprecated wrappers getUIImageFromBuffer and getUIImageAsDataFromBuffer must change their return type to match. The forward declaration in the deprecated header must also move from CGImage to UIImage. getUIImageAsDataFromBuffer still asserts "NOT IMPLEMENTED IN V2.0"; only its declared type changes.

The tests should check several things. The first is initWithBatchNode with a real batch, which should set both the texture and the batch node. Next, spriteWithBatchNode(nullptr) should be non-null and have no texture and no batch node. initWithBatchNode with nullptr should succeed and leave no batch node. A subclass whose initWithTexture returns false should produce false from initWithBatchNode and remain without a batch node. In the existing render-texture check, the width now comes through the image's CGImage.